Many UI test files each carry their own copy of the screenshot-saving code. Each copy creates the screenshot directory and writes a PNG. The copies have drifted: some take an image, some a widget. I want one shared way to save test screenshots so that every test behaves the same and future changes are made in one place.

In this scene-restore HUD test, the static saveScreenshot does two jobs. It renders the view into a transparent ARGB32 premultiplied QImage with DrawChildren, so the card's cut-away corners stay see-through. Around that it runs the usual boilerplate: mkpath on KORVANE_SCREENSHOT_DIR before rendering, then build the path, save as PNG, and report the path on failure. The overlay, toast, switcher, scene-save, settings and app-picker tests repeat that same boilerplate. The scene-card switcher and status-bar tests also define their own file-local saveScreenshot, and a shared support header defines an inline widget variant inside korvane::testing.

I'll move the saving into a support/Screenshot.h helper in korvane::testing. It needs two overloads, one for a QImage and one for a QWidget&, because some callers grab the widget and others paint their own image. This test keeps its custom rendering, since transparency matters here and a plain grab() could lose it. Only the write step is handed to the helper. Once that is done, the QDir include can go in every caller. The inline copy in the shared header has to go too, or it would be ambiguous with the new overloads. Callers that use the bare name get a using-declaration. No new test is needed: the existing screenshot tests should still write the same files.